Two problems with "Angebot anzeigen/drucken". First, an offer whose sums leave something out prints without any warning. That happens when a position has no price, the profile system is not in the list, or a segment has no segment price. Before anything is chosen or rendered, the user should be asked, and the question should name what is missing. Cancelling must do nothing at all. Printing anyway must carry a note in the offer that names the missing items and contains no path from this machine.

Second, "Als PDF speichern..." opens in the program's Layouts/ folder with no file name. It should open in the user's documents folder and suggest a name made from the offer number and the customer. After a save, it should open where the last offer was saved.

Today the print preview's `pdfWaehlen` calls `QFileDialog::getSaveFileName` with an empty start directory. Qt then falls back to wherever the last file dialog was. In the offer flow, the layout is chosen just before the preview, so the save dialog lands in the program's Layouts/ folder and suggests no name. Nothing on the offer side tells the preview where offers belong, and nothing records where the user actually saved one. On the sums side, the menu command goes straight to the layout choice and rendering. I don't see any check between the calculation report's gaps and the output, so an incomplete offer looks just like a complete one.

For the PDF I'll give `Druckvorschau` an extra constructor argument, a `Pdfablage` holding the start folder, a suggested name and a callback to run after a successful save. The preview builds its own `QFileDialog` in save mode. It falls back to `QStandardPaths::DocumentsLocation` when no folder is given, selects the suggested name, and calls the callback only if `pdfSpeichern` succeeds. Passing only a start directory to `getSaveFileName` would fix the folder, but it would not give a suggested name or a hook to remember the folder. Keeping offer knowledge out of the preview keeps it reusable. The offer side supplies `PdfName` and the remembered folder. Per the calculation tests, that folder is kept in the registry so it survives a restart. I'll use the non-native dialog and give it an object name so tests can drive it.

The question before printing comes from `Angebotsausgabe::Rueckfrage`, which returns nothing for a complete report and otherwise lists the gaps. The menu command has to ask it first, before the layout choice, the write of `KalkulationsDatei` and the rendering into temp/. That way "Abbrechen" costs nothing and leaves no files behind. "Trotzdem ausgeben" continues as before, and the note in the rendered offer names the profile system without pulling in any local path.

There are edge cases to pin down. The suggested name has to survive a slash in the offer number: "A-2026/17" must become "A-2026-17". The customer in this fixture is probably already "Sommer", so the test only sets the first name. A cancelled save dialog must still start in the remembered folder with the same suggested name, and it must write nothing there. The folder is remembered only after the save actually succeeds.

In this test file I'll add two tests. The first sets up profile pricing, an unknown profile system and a layout answer. It clicks "Abbrechen" in the message box and checks the question's wording and that it names "Holz-Alu 99". It also checks that no layout was asked for, that neither the calculation file nor `temp/tempVorne.bmp` exists, and that there are no messages. It saves a screenshot of the box. Then it runs the command again, clicks "Trotzdem ausgeben" and saves the preview as a PDF. It checks the note text and that the program folder's path does not appear. This needs `QMessageBox`.

The second test points `XDG_CONFIG_HOME` at a temp directory whose user-dirs file defines a documents folder. It opens the preview, drives the file dialog through `imModalenDialog` from the support header with `QFileDialog`, and clicks the preview's PDF button. It checks the first start folder and suggestion, that a real PDF was written to the other folder, and that the next dialog starts in that folder and writes nothing when cancelled.